Picking a chip model other than the classic one changes only a label. Loads still go out in the classic protocol, and a newly chosen chip is never started on the port. A divider or multiplier that the model cannot make is accepted silently. A settings file that names a model can drive the wrong chip. The keying line is not raised and lowered around the transmit load. The chosen model should really drive the hardware, impossible clocks should be refused rather than half-applied, and the keying line should follow transmit in step with the loads.

Today `setModel` stores `m_model`, emits `modelChanged` and returns. Nothing in `LoadFrequency`, `ShiftOutWord` or the port writes looks at the model, so every chip is spoken to as the classic one. `SetDivMul` and `SetDivider` return nothing and clamp whatever they are given. A model with a fixed set of clocks (the `clocks` span in its row) therefore ends up with a divider it cannot make, and callers have no way to learn that. `setTransmitting` flips a flag and emits. `setKeyingBit` only stores the bit, and `WritePortByte` writes its value as given.

I want each model's load protocol to live in an object the chip owns, made from the model's row through a maker. The model table is the natural place to say how a model's loads go out. Branching on `m_model` inside `LoadFrequency` would grow with every model. The chip holds a `std::unique_ptr<LoadProtocol>` and only forward-declares the class, so the destructor has to be declared in the header and defaulted in the source. The constructor builds the Classic protocol. The protocol needs a few things from the chip: `endPortLoad`, so a buffering device knows a load is complete, and `registerWord`, the tuning word for the current clock and plans, so it can start a chip with the right words.

Changing model has to be one step. I will raise `m_loadBatches` around the reconfiguration and drop whatever loads were waiting. After that the new protocol's `start` sends the final words once, instead of the old protocol sending intermediate ones. `setModel` refuses with false when `clockRefusal` objects to the current divider and multiplier. Some models have an accumulator width of their own, so the bits pass through `wordBits` and are recalculated only when they change. For reading settings, setting the model first and then the clock could pass through a clock that the model refuses. A `setChip` that takes the model, clock and plans together avoids that, and it shares its storage with `setClockAndPlans`.

The keying line has its own ordering. On leaving transmit the line goes low before the protocol's `switchTransmit` loads the receive frequency. On entering transmit it goes high after the transmit frequency is loaded. `WritePortByte` forces the line to `m_keyed`, so no data write can disturb it. When the keying bit moves to another line, the old line is written low. Choosing a port either starts the protocol, if it asks for that through `startsOnPortChoice`, or re-asserts the keying level. The classic port stays silent until its first load. With no port selected, `m_portIndex <= 0`, none of this writes anything.

Outside this class, the settings reader needs the stored model. An unknown name should show an error and fall back to Classic. A non-classic model should get its clock in one call, with a refused divider replaced by divide-by-one and plans the chip rejects falling back to the current ones. The output also has to be told the keying bit. The model row gains `makeProtocol`. I still need to check every caller of `SetDivMul`, `SetDivider` and `setModel` to see whether it should react to a false.

Tests should pin down several things. A model change with the port open produces exactly one start, carrying the final words. An impossible divider leaves the model and clock unchanged and returns false. On receive-to-transmit the line rises only after the transmit load. On transmit-to-receive it falls before the receive load. Moving the keying bit leaves the old line low. A classic chip writes nothing when a port is chosen, and its bytes are unchanged while the keying bit is 0.